When the settings file or error log grows past the process's file size limit, the program is killed by a signal instead of seeing a failed write. It should get an ordinary write error, report it, and leave the file as it was. The full-disk tests should exercise that same behaviour.

Today main blocks termination signals through TApplication::blockTerminationSignals but leaves SIGXFSZ at its default action, which ends the process. A write past the file size limit therefore never comes back as an error our code could handle. The settings-store and error-log full-disk tests run their body through SmallDisk::run, which probably runs it in a child process under such a limit. Without the signal ignored, that child probably dies mid-write, so the tests would be checking a crash rather than our error handling and the untouched file.

I'll add TOrdevoProgram::ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, and call it first in main. I could have SmallDisk ignore the signal itself, but that hides the program's own choice. The tests instead call the same function at the start of the SmallDisk::run body, "as the program does first", so the disposition is set inside the limited process and both paths share one definition. The settings test needs the OrdevoProgram.h include. Each test should pin down that a write past the limit returns an error and raises, that the settings file or log is unchanged afterwards, and that the child finishes normally instead of being stopped by the signal.